When a scheme holds values that the input check would normally refuse, such as a subnormal width or a huge projection area, and the calculation runs anyway, the result can overflow. The summary line then shows "INF" as the evacuation time, and the per-area records remain, so a report built from them carries the nonsense into a signed document. A run whose values are not all finite numbers should be refused. It should leave no result records behind, and it should give the user a clear message that names the area, node or exit where the problem showed up.

Right now Calculate fills s.Reports, the arrival records on the nodes, s.ExitTimes and s.DesignTime. It rounds DesignTime to the configured precision and always returns the line "Итак, общее расчетное время эвакуации = … мин.". Nothing checks that the numbers are finite. A width like 2.51e-310 divides out to infinity, and a 1.1e301 projection area combined with a crowd at a merge overflows. FormatGeneral then prints the result as INF, and the records stay behind for the report writers.

I will add a scan after the rounding. It walks every report record from index 1, covering all the scalar fields plus the InIntensity and InWidth vectors. It then walks every node's arrivals from 1 to ArrivalCount, bounded by Arr.size() in case the count is ahead of the vector, and finally checks DesignTime. It stops at the first bad value and names where it was found, in the form messages already use: "участке №" with StartName-EndName, "узле №" with NodeLabel, or "выходе". I prefer checking once at the end over guarding each formula inside the trace. Overflow can start in many expressions. Once a value is NaN or infinite it spreads to the later ones, so a single scan catches all of them, and the first offender in report order is a reasonable place to point the user.

When the scan finds something, I resize Reports to 1, reset ExitTimes to a single 0, set DesignTime to 0, and return an empty string. Any caller that builds a report then finds no records to use. The message goes back through a new optional QString* fault parameter that defaults to nullptr, so existing callers still compile. It is cleared at the start of each run so an old message does not linger. The text follows the usual "Ошибка: …;" style and ends with CR LF, as the header comment will say. The callers that show the result line will probably need a look so they print the fault when the return is empty. Node arrivals are not cleared here; they are rebuilt on the next run, since ArrivalCount is reset at the start of Calculate.

The test should run two schemes. One has a subnormal width on area 1-2. The other has the huge area merging into 3-4. For each, it should check that the return is empty, the exact fault text, that Reports.size() is 1, that ExitTimes equals {0}, and that DesignTime is 0. It should also check that a normal scheme still returns a line and that a stale fault is cleared to empty.